When a language file changes on disk while the add-in is running, the next dialog reloads it in place. If the file is caught half written, the add-in drops the texts it was using and is left with an empty or partial table. Reloading should only replace the texts in use once the new file has loaded completely. Separately, a repeated key in a forms section should behave like a repeated text key: the first definition stays and the repeat is logged.

Today LocalizeControls notices the file time has changed and calls Init(file, section) on the live object. According to the header, Init leaves the table empty when it fails. So a file still being written, or a broken one, wipes out every text the dialogs depend on. My plan is to load into a separate CLang built from the same m_ports and m_options. Only if its Init succeeds does this object take over that object's tables through a private TakeTables. TakeTables moves m_texts, m_forms, the file, the language id and name, and the section, copies m_fileTime and m_dumpMode, and clears the source. If the reload fails, I log a warning and keep the current tables. The old m_fileTime stays as it was, so the next dialog tries the reload again.

In LoadTexts, form entries go into their table with emplace_back, so a duplicate key is added a second time. Which of the two a lookup finds depends on how the form table is read, and that still needs a look. Plain texts go through m_texts.emplace, which keeps the first value and logs the repeat. I'll make forms match: check the entries already in the table with std::any_of and log the duplicate with the same message. I'll pull that message into a small lambda used by both paths.

Tests should cover these cases. A reload of a truncated or invalid file keeps the old texts and logs the warning. A later good reload picks up the new texts. A duplicated key in a form section keeps its first value and produces the "repeats" error with the right line number.